The serve command only notices other programs' edits to the contacts directory by watching the directory's own timestamp. When it sees a change, it throws the whole address book away and reads every file again. That costs a full reload for a single edit, and it invalidates every record pointer. The shared address book, used when no directory is given, never picks up outside changes at all. The address book itself should be able to take in what other programs added, changed or deleted since it was read, without losing our own unsaved edits. Each download should then reflect the directory as it is.

Today the serve path wraps the store in a StoreSnapshot. It compares QFileInfo(directory).lastModified() with a remembered stamp and builds a fresh ABAddressBook when the two differ. The directory's time only moves when entries are created, removed or renamed. So the check is coarse, and every hit rereads all files. The shared book gets no refresh of any kind. Records keep only m_diskDigest from loading, so the store cannot tell cheaply which files moved under it.

I want a refresh() on ABAddressBook itself, so every caller gets it and serve can keep one book and call refresh() in the record provider. To make it cheap, each record remembers its file's modification time in nanoseconds and its size, in new m_diskTime and m_diskSize fields. A refresh lists the directory and stats every .vcf, then reads only the files whose time or size differ. I use readdir and plain ::stat through a small fileStamp helper rather than QFileInfo, because building a local-time QDateTime per file costs more than the stat, and a refresh stats everything. Loading takes the stamp before reading the file. A write that lands mid-read then shows up as a change on the next refresh instead of being missed. saveRecord restamps after writing, so our own saves do not count as outside changes.

For a changed file I reread it and copy its values, categories, member references and group form into the existing record object. The name index and category groups are updated around that copy. Callers holding the pointer stay valid. If the file now holds another UID, a different kind, or cannot be read, the old record leaves and the file is loaded as new. A record whose file is gone leaves through removeRecord, which drops it from m_byUid, the name index and m_records. The header has to warn that pointers to removed records become invalid.

Several edge cases need care. A record with unsaved changes of ours is never replaced or removed. The header says save() merges into the file or writes it again; I should confirm that holds for a deleted file. Records with an empty file name are unsaved new ones and are left alone. Files that were not shown, because they were unreadable or their UID was already taken, must not be reread on every pass. So adoptLoaded records their stamp in an m_skipped map, and refresh only retries them when the stamp moves. When any record leaves, I clear m_skipped, because a duplicate-UID file may now be the one to show. Entries for skipped files that vanished or are being reread are pruned from both m_skipped and m_unreadable, so the unreadable report stays current. Newly loaded records need indexNames and categoryGroup just like a full load, followed by recordChanged.

Outside this file, the header gains the DiskState struct that adoptLoaded now takes, plus the new private helpers and m_skipped. The serve command loses StoreSnapshot and opens the book once, reporting an open failure up front.

A test over a temporary directory should pin down several things. refresh() returns false when nothing happened. An edited person keeps its object but shows new values and name-index entries. A deleted file's record is gone, and a new file appears with its category. A group's changed membership is taken in. An unreadable new file is reported rather than shown. Unsaved edits survive a refresh. Deleting the file that owned a UID lets a previously hidden file with the same UID show. The revision should move when something changed. Writes should go through QSaveFile renames, the way sync tools write.